The test helper that loads a motor design into the program, the way a fresh program start would, only takes a reference design name and always resolves it in the project's designs folder. Tests now need to load design files that live elsewhere, such as the program's built-in example designs, and drive them through the same wizard and winding steps. Loading should work for any design file path, and the existing by-name loading should behave exactly as it does now.

Today LoadReferenceMotor resets ctx.state, discards the winding and design input, clears the main panel and reads ReferenceDesignPath(name), which joins VELTRANO_DESIGNS_DIR with the name plus ".design". It then optionally strips the auxiliary winding, applies the design input, runs the intake, types the winding fields and chooses the main page. Every error it returns is prefixed with the design name. The folder lookup is built into the loader, so a file anywhere else cannot go through it. The example-design tests probably want this, since the expected example names are changing.

I'll move the body into LoadMotorFile, which takes a std::filesystem::path and reads it directly. LoadReferenceMotor then becomes a thin wrapper that passes ReferenceDesignPath(name) and forwards withAuxWinding. I prefer this to adding a folder parameter or an absolute-path branch inside the old function, because it keeps one loading routine and leaves every current caller untouched. For the error prefix I'll use path.stem(). For a reference design that is the same name callers passed before, so existing messages don't change. For other files it is the file name without its extension, which is still readable. The new function's comment should describe the path. The reference tests should keep passing as they are. A new test should load a design from outside the designs folder. It should also check that a bad file yields an error starting with its stem.